The number-name drills only work in English. A learner who wants to practise French (or another supported language) number names cannot do it today. Choosing a language on the Progress screen should carry through to Test Name and Learn Name, including screens that are already open. The names shown, the spoken files and the judging should all follow that language. Answers should be recorded under that language's own record. Accented names need a way to type accents. An answer wrong only in its accents should be marked wrong, with a note saying so. Switching back to English should restore everything at once.

Today the drill screens take one fixed names table and judge typed names against it. The click-to-hear handler on the number label passes only the label text, so it can only find the English voice file. The journal keeps one record per skill. So a language choice would have to reach the session's names, the hear callback, the feedback text, the progress grid and the journal, and it would have to reach screens that are already open, not only ones opened later.

The session side is the core. It needs to hold a current numbers language and its spelled names, and to accept them through a setter. That lets an open screen be switched without being rebuilt. Its verdict should distinguish "only the accents differ" from a plain miss, so the screen can append that note to "Sorry, Wrong Answer". The hear callback should take the language along with the text, so the player is handed the language's folder (fr/71.wav beside the English voices). I prefer pushing the language into existing sessions over reopening screens on a change, because the Progress screen's combo box can change while Test Name is mid-round. Rebuilding would also lose the score.

For accents, a row of letter buttons under the answer box is simpler than relying on the keyboard layout. Each button inserts its letter into txtName and gives focus back to it. The row is only visible when the screen asks for an answer and its skill is Name. It should be empty, and hidden, for English. It goes in the tab order right after the typed box. Its geometry sits just under the typed box at the same width, so it stays clear of the buttons below.

There are edge cases. French 71 has two accepted spellings: "soixante et onze" and "soixante-et-onze" should both count as right. "soixante onze" should not. The Correct answer box always shows the canonical form. Accents-only mistakes count as wrong in the score. Long names in other languages must still fit the name label and the answer box at a readable size. That belongs in a separate drill-screen test over the widest name per language. The journal must keep French answers under French and leave English at zero for the same number.

The language also has to flow through the services the screen receives. That means a way to get names for a language (namesOf) next to the existing names. The Progress screen needs a combo box labelled for accessibility as "Numbers in:", and it must rerender its grid under the current language's names.

The test I want drives the real program screens through registerScreens and a MainWindow. It opens Test Name and Learn Name first, then picks Français on Progress and waits for Learn Name to show "zéro". It runs three rounds on 71 and checks the feedback and the canonical answer each time, then checks that the score shows 2 right and 1 wrong. It clicks Label1 and checks the player argument ends in /fr/71.wav. On 0 it uses the é button and confirms focus returns to the box, then checks the accents-only message for "zero". It checks the grdNames71 accessible name and the French versus English journal counts. Finally it switches back to English and checks the answer box, the learn label and the hidden letter row, and that grdNames71 reads "not asked yet".